Any logged-in user can store or delete cover pages and backgrounds on the server today. Only administrators can open the windows that manage these entries in the client, but the server itself does not enforce the rule. Storing and deleting should be refused, with the usual "reserved to administrators" message, for any user whose type is not administrator. Downloading an entry must stay open to everybody, since every user needs the covers to send documents. The server, and not only the client interface, should be the place that guards this boundary.

Right now the cover commands check only the arguments. `cvstore` validates the name, the type and the two marks, then takes the connection's last upload. `cvretrieve` and `cvdelete` both go through `withStoredCover`, which parses the single name argument and runs the work on a database worker. None of them looks at who the session belongs to. The devserver tests even rely on this: `refusedRequests` logs in as "lucia", an ordinary user, and expects refusals only for bad arguments. `storeReplaceRetrieveDelete` logs in as "mario".

An `administrator(Session&)` helper and a `NotAdministrator` message already exist, but they are file-local in another command module. I want to reuse them rather than compare `s.user().type` against "A" inline a second time. So I move the helper into the shared session utilities, next to `answerFromDb`. The message becomes an inline constant declared in the shared header, and the original module then picks them up from there. That keeps one definition of "administrator" and one refusal text across the server.

In `cvstore` the check goes after the argument validation and before the empty-upload check. A malformed request therefore still gets its specific refusal. A well-formed one from a non-administrator gets `NotAdministrator` through the same `refuse` path, so the pending upload is handled the way the other refusals handle it. For retrieve and delete, which share `withStoredCover`, I add a boolean that says whether the operation changes the entry. Splitting the helper into two copies just to add one check would be worse. With the flag, `cvretrieve` passes false and `cvdelete` passes true. The check runs after the name is parsed and before any database work, so a refused delete never touches the row or the spool file. I also note the policy in the module's header comment. The wording explains that the client windows for this belong to administrators anyway.

There is an edge to watch. A non-administrator who sends a bad name to `cvdelete` gets the name error rather than the permission error. That ordering matches `cvstore` and seems fine, because either way nothing changes. I should also check that "admin" exists in the test fixture as a type-"A" user. "lucia" is presumably an ordinary one, since the new expectations depend on it.

The tests need to follow. `storeReplaceRetrieveDelete` switches to logging in as "admin". After the replace, it opens a second connection as "lucia" and downloads the entry, which must match the second content. That lucia's `cvdelete` then fails. The cover file count must still be 1. Only after that does the admin's delete succeed and clear both the row and the file.

`refusedRequests` gains a user column. Its new first row, "not an administrator", sends perfectly valid values as "lucia". All the argument-error rows now run as "admin", so they still prove that validation refuses on its own rather than passing merely because the user lacks rights. Each row logs in with user and password equal to the user name. The existing assertions stay: the reply is complete and not ok, and no qdcover row has a spool entry.